When the address space is nearly used up, reading the players file still runs a player's portraits into that shortage. Start-up only keeps going because the reader sets some memory aside and hands it back after a player has already failed, and only this reader does so. The microphone, fonts and camera that open later then have to live on whatever is left. Reading should instead stop cleanly, with one log line, before a player that would leave too little for the rest of start-up. It should also end promptly when the program is asked to stop.

Today the reader owns a `Headroom` of `headroomBytes`, 128 MiB, mapped but never touched. It is given back before reading ends only when `readPlayer` returns false, meaning a portrait has already run out of memory. That order is backwards: the failure has already happened inside image decoding before anything is freed. The protection also belongs to this one reader. The old comment says the sound server's client alone maps a 64 MiB pool, and the menu's pictures, the modes and the threads of sound and camera all start after the players. The other start-up paths are getting their own check against a program-wide reserve through `ofAddressSpace::hasRoomBesideReserve`, so the players file should use the same rule and stop carrying a private mapping.

Instead of reserving and releasing, I'll check before each entry. The question is whether one more player still leaves room beside the running program's reserve. `playerNeed` is 32 MiB, enough for a record with a large portrait held twice (once in the scratch record, once in the list), plus `ofSoundStream::memoryNeed`, because the microphone opens after the players and must still fit. If the check fails, reading stops at that index. With that, `Headroom`, `headroomBytes` and the `sys/mman.h` include all go away.

The message "no memory left for player entry i: it and the entries after it are not read" is now needed in two places. One is the check that runs before an entry; the other is the existing case where `readPlayer` still fails, for example from a `bad_alloc` the estimate did not foresee. I'll pull it into `reportNoMemoryFor` so both paths say exactly the same thing. The check runs before the type test on the entry, so a non-object entry also triggers the stop when room is short. That seems right: the stop is about memory, not about the entry's content. Entries already read stay in the shared list.

The second need is termination. A long file or a slow decode keeps start-up busy after SIGINT or SIGTERM has been caught. I'll ask `ofTerminationSignals::logCaught()` three times: before opening the document, right after a successful open, and at the top of every iteration. Reading then ends soon after a signal. Each return is silent, since a program on its way out has no use for an error about unread players. Whatever players were read before the signal remain. The camera and font loaders are getting the same early returns, which keeps start-up consistent.

A test should pin down several things. With the address space limited so that only some players fit, reading stops before the first entry that would break the reserve. Exactly one error line names that index, and the players before it are kept. That still needs confirming against how `hasRoomBesideReserve` measures the space in use. If `readPlayer` fails anyway, the same line appears. If a termination signal is pending before `read()`, no document is opened and no players are added. If one arrives mid-file, no further entries are read. Standard output should still carry only the players file's own lines, since all of these reports go through `report()` to the error log.